zqpage writes one image file per page it finds, so anyone scanning a book ends up with a folder of JPEGs or TIFFs. They then need another tool to bind those into a single document. I want zqpage to be able to gather the pages it writes, in the order it writes them, into one PDF. It should optionally shrink that PDF and optionally make it searchable with a text layer in chosen Tesseract languages. A run where one picture fails should still produce the PDF of the pages that worked. A failure to write the PDF itself should get an exit code of its own.

Right now the option parser knows the format, quality, layout, flatten, outline, clear-background and right-to-left options, besides -o, --help and --version. The exit codes in the help text stop at 3, for an unreadable picture. The run loop is where written page paths are collected, and the PDF work itself goes there and into a PDF module that still needs a look. On this side I need three long options. --pdf takes a file name, --compact takes no value, and --ocr takes a language string. Each stores its value into new Options fields.

Both value-taking options must reject an empty value. getopt_long accepts "--pdf=" and "--ocr=" with an empty string, so the check has to be on *value. An empty PDF name would silently turn the feature off. For --ocr, empty is the "no text layer" value, so writing it out explicitly is almost certainly a mistake. Both cases should go through complain so they get the usual usage status and the "Try 'zqpage --help'" hint.

Some combinations are each fine alone but wrong together. --outline writes no pages, so a PDF of them is meaningless. PNG pages cannot be embedded, because the composer only takes JPEG and TIFF. These checks can't run inside apply, since the options arrive in any order. So I'll run a separate compatible() pass after all arguments are parsed and the picture list has been checked for being non-empty, and return nullopt if it fails. I'm keeping these as usage errors rather than deferring them to run time, so a bad command line writes nothing. --compact and --ocr without --pdf are left alone here; whether they should complain can be settled later.

The help text has to describe the three options. It should say the PDF's path is printed last and that only jpg and tiff pages work. It also needs to document the new exit code 4 for an unwritten PDF, and explain that statuses 1 and 3 still leave a PDF of the pages that were written. Tests should cover four cases, each expecting status 2 with the help hint: "--pdf=", --pdf with --outline, --pdf with --format png, and --pdf with "--ocr=". A successful run should print the page paths followed by the PDF path, and its page count should match the pages written.